When an ellipse and a circle on the same centre cross, splitting either one at the crossings does not reliably give all four points. Near-touching and double roots get lost, or are kept twice on neighbouring units. Both curves should split at every real crossing, once each.

The header comment on ConicIntersectRules states the current contract. Each real quartic root yields two candidates. The first is kept when its residual is within S / 200000 and it is new (an exact match against the stored points). Otherwise the second is kept. An out-of-range pick yields to the other candidate when that one is on the ellipse, new and in range. The first-wins rule picks the wrong candidate where the curves run close together: both can pass the tolerance, and only the nearer one is the real crossing. The two copies of a double root can also truncate to neighbouring units and get stored twice.

I'm bringing candidates onto the ellipse with Newton's steps along the other curve. The chooser will prefer the candidate with the smaller residual, with the first winning a tie, and "new" will mean not within a unit of a stored point. That is better than loosening the tolerance, which would admit false points. This comment has to say all of that. A test should cut a 35 x 15 mm ellipse and a concentric circle both ways, at several radii, and check every quadrant.